The subdivision rules' expand() and expandFlags() read the neighbour before the first point at i == 0. They compute that index with an unsigned counter, which wraps around instead of stepping back one element. That is undefined and sanitizers flag it. Reading the previous neighbour must be well-defined, with output unchanged.

Each rule loops over i from 0 to count with a std::size_t index and reads in[i - 1] and in[i + 1]. The Rule contract says both neighbours are readable, so the caller supplies a point before in[0]. With an unsigned index, though, i - 1 at i == 0 becomes the largest size_t value. The pointer arithmetic then overflows, and it only reaches in[-1] by accident of wraparound. I could instead rewrite the neighbour reads through a pointer, such as (&p)[-1], but that changes every expression in every rule. Making the loop index std::ptrdiff_t, comparing against static_cast<std::ptrdiff_t>(count), keeps the bodies as they are.

The same pattern exists in the other rules' expand() and expandFlags(), so all of them need this. The Rule comment should state that the index is signed. Counts beyond PTRDIFF_MAX are not realistic. A test should run each rule on count 1 and a larger count, with sentinels at in[-1] and in[count], under an undefined-behaviour sanitizer. It should check that the points and flags written are unchanged.